When a protected databank is opened or imported with the wrong password, the user gets an error box and then the prompt again. Cancelling that prompt brings a second, different error box. Instead, the prompt itself should come back saying the password was wrong, with no box in between. Cancelling after a wrong answer should end in one box that says the password was wrong.

Today a wrong answer in the file-password prompt pops the "Could not open DataBank!\nThe password is wrong, or the file is damaged" box and then asks again. If the user cancels at that point, a second box appears reporting "Could not decypher DataBank". An import of a protected file into the open databank in the Features test takes the same road: two boxes, and the layers are restored afterwards. That is noisy. The first box already explains the failure, and the decipher message on cancel hides the real reason.

I want the retry prompt to carry a note, "The password is wrong. Try again.", and the first prompt to carry none. After a wrong answer no box is shown while the user is still retrying. If they cancel after a wrong answer, the open fails with the single wrong-password box. A cancel on the very first prompt still reports the plain cancelled message. Several wrong answers followed by the right one should show no boxes at all.

For the import, the test should pin down one box with the wrong-password text and two prompts, the second carrying the note. It should also check that the session password stays "open pw". The session tests and the interop output need the same single-message expectation. One more case needs a look: wrong keys that happen to decode into parseable XML should probably count as a wrong password too.